Display fields look different in the Qt and Win32 front ends. On Win32 the border is drawn in the full window-frame colour, which glares on a dark form. Each front end should take a control's frame colour and background from one shared description of the form's look, so display fields look the same everywhere and stay readable on dark themes.

The Qt display field sets its background role to QPalette::Window by hand, with a comment about the form's background. It draws its frame with FrameColour(palette(), kDisplayFrameShare), a bare share of text colour that lives in the style header. Inputs use kInputFrameShare. The Win32 side picks its own colours: it fills the display with COLOR_BTNFACE, and its test expects the border to be COLOR_WINDOWFRAME. The two front ends can drift apart because the per-kind look is scattered across constants and comments.

I want FrameColour to take a Kind and read the share from the common look table, and I want BackgroundRole(Kind) to map the look's surface (form or box) to Window or Base. This field then just calls BackgroundRole(Kind::Display) and FrameColour(palette(), Kind::Display), and the comment goes away because the table holds that knowledge. The style's input, check box and radio frames, and the scale test, move to Kind as well. On Win32, DrawDisplay draws its own one-pixel frame and insets the text. Its fit check must subtract twice the frame width. The test should check that the border equals the look's display frame colour and that it is not the plain window-text colour.